The method table says a method is experimental only in the wording of its hint, which begins "experimental". Nothing a program can rely on records that fact, and nothing stops a hint and the truth from drifting apart when someone rewords a hint or adds a method. Experimental methods are not meant for pictures one cares about, so front ends and tests need to tell them apart reliably. Each method's row should state plainly whether it is experimental. The build should fail if that statement and the hint's opening word disagree.

Each row of kMethods currently gives a mode, a label, a short name, a hint, whether the method is listed, whether it is mean-based, and its plain and fast versions. Five rows are experimental: lms, xyz-d50, xyz-d65, cie-rgb and the unlisted luma-chroma. The only place that says so is the hint text, each of which starts with "experimental:". TableIsConsistent already checks at compile time that list positions match values, that no label contains '|', that hints fit in 60 characters, and that modes and short names are unique. It says nothing about the experimental wording.

I want the experimental status as a real column in MethodRow, placed right after listed. Code that needs it can then read a bool instead of scanning a user-facing sentence. Putting the status only in a flag and dropping the word from the hints would lose what the user reads, and deriving it from the hint at each use site would spread string matching around. So I keep both and make the compiler hold them together. The new check in TableIsConsistent requires std::string_view(row.hint).starts_with("experimental") to equal row.experimental. The comparison is equality on purpose, so it fails in both directions: a flagged row whose hint forgets the word, and a hint that claims "experimental" on a row not flagged. The comment above the function needs to say this too.

The rows use positional aggregate initialisation. Putting a bool between two existing bools is the risky part, because a transposed pair of bools still compiles. Every row has to change, and I'll add a comment above kMethods naming the columns in order. The consistency check also works as a guard here. If I swap experimental and mean-based on grey-world or modified-grey, the flag becomes true while the hint does not start with "experimental", and the build stops. On the experimental rows both values are true, so a swap there changes nothing. The first four rows become true, false, false for histogram stretch and brightest pixel, and true, false, true for the two RGB grey methods.

There are edge cases. The match is case-sensitive and anchored at the start, which fits the hints as written ("experimental: ..."). Labels such as "LMS Grey World (Experiment)" use a different word in a different column and are not checked, and I'm leaving them alone. Luma-chroma is unlisted but still experimental, so listed and experimental are independent facts, and the check must not tie them together. starts_with on a string_view in a constexpr function needs C++20. The code already relies on constexpr evaluation of this table, and the build's standard probably allows it, but I'll confirm.

Alongside this, the GIMP plug-in's hard-coded "0 to 7 ... or 99" description of the method argument should be built from the table's descriptive columns, so it can't fall out of date. It lists listed methods by number and label, then the unlisted ones. The parameter-info test should name the 176-character list once as a constant and derive the NUL position and the sentinel range from its size, rather than repeating 176 and 177.

For tests, the compile-time check covers agreement between the flag and the hint. A runtime test should still pin the exact set of experimental short names (lms, xyz-d50, xyz-d65, cie-rgb, luma-chroma) and confirm that the non-experimental four stay false. That way a row that is relabelled in both columns at once still gets noticed.